The template panel and company box in the main window do nothing yet. FillCompanies, ListTemplates and SearchTemplate are empty stubs. Opening a document neither picks a matching template nor places its stamps, and switching company or clicking a list entry has no effect. The window should list the templates and companies. It should choose and lay out the template for an opened document. Changing the company should swap the signatures, and choosing "Вручную" should clear the stamps.

In the constructor, step 10 calls FillScales, FillCompanies and ListTemplates, but FillCompanies, ListTemplates and SearchTemplate are empty bodies in the template-panel section of this file. Steps 12-13 then read CurrentCompanyIndex from the settings, but nothing applies it to the company box. So the panel stays inert. I'll move the real workflow into its own file, MainTemplates.cpp, rather than grow the main form further. That file also holds RefreshCompanies, ApplyTemplate, SaveTemplate, CompanyCBxChange and lbTemplateClick, declared in the header. Here I delete the stubs and leave a comment pointing there, so there are no duplicate definitions.

Two private hooks go into the constructor. ConnectTemplatePanel wires the list's drawing and the handlers of the list and the company box. It runs before FillCompanies and ListTemplates, so the handlers are in place once the widgets are populated. SelectCurrentCompany runs right after CurrentCompanyIndex is read, since the box can't show the saved company before that. A window test should open a document whose name matches a template keyword. It should check that the template is chosen and that the list ends with "Вручную". Changing the company should re-point the same stamp at the other signature, and picking "Вручную" should clear the stamps and the current template.